The main-window test and the scaling test each carry their own copy of the check that every control sits at its designed place in its designed font. The two copies have already drifted: the main-window one checks the right and bottom edges of any label that has a designed width, while the scaling one treats labels as sized to their text. Both files also test that each spell name fits its field, but neither checks that tabbing into a name field, which selects all its text, or tabbing out of it leaves the name showing from its first letter. I want one shared place check and a spell-name test that covers Tab.

At present `ControlsLieInTheirContainersAtTheirPlaces` walks `mainWindowPlaces()` itself. It takes each control's rectangle with `placeInParent`, compares it with `atExpectedDensity(designed.rect)`, skips the right and bottom edges only when the designed width is zero, and then compares the font height. The scaling test does the same at an explicit dpi, but skips those edges through `sizedToText`, which also covers anything whose name starts with "Label". The shared fixture source is getting an `expectAtDesignedPlaces(window, where, places, dpi)` helper built on the scaling variant, along with `sizedToText`. So I replace the inline loop here with one call, passing `program_->vrel`, the name "Vrel" and `expectedDpi()`. That keeps the density the same as before. The one change in behaviour is that labels with a width no longer have their right and bottom edges pinned here. That is intended, because a label is sized to its text.

The loop here still has checks the helper lacks. Each control must still have its group box, or the surface, as its real parent, and group boxes must still carry `WS_EX_CONTROLPARENT`. I keep that loop and drop only the geometry and font lines from it. The helper asserts that each handle is non-null before it measures anything, but a failed assertion returns only from the helper, so the parent check still runs for a missing control.

`EverySpellNameFitsItsField` goes away here because the scaling test is taking it over in an extended form. That version checks the fit by measuring the text against the client area less the `EM_GETMARGINS` margins. It also tabs forward and backward round the whole focus cycle and checks that no name field is scrolled, either when it gains focus with its text selected or when it loses focus. Since the scaling run sets a known dpi, keeping the test only there covers the unscaled case too, as long as 96 is among the dpis it runs at, which I still need to confirm.